The image preview dialog has to paint its picture with a const_cast, because drawing only exists as a non-const member of the picture class. That is awkward, and it ties the dialog to painting code inside the picture class. Painting a const picture should work without the cast, and it should draw exactly as it does now.

In paintEvent, CImagePreview fills a buffer and draws a light frame around the picture. It then casts away const on m_pImage so it can call CxImage::Draw into rectangle r, and finally blits the buffer onto the widget. The cast exists only because Draw is a non-const member. The picture class is now handing painting off to free functions in the ximage namespace, declared in platform/image/drawing.h, which take the picture by const reference. So the call becomes ximage::Draw(*m_pImage, &p, r), and the dialog includes drawing.h.

I could make the member Draw const instead. But drawing, Qt conversion and saving are leaving the class, so following that split keeps ximage.h free of QPainter. The null check on m_pImage and the enabled switch still hold, since the header comment now ties Enable to ximage::Draw. Other callers of the member Draw need the same update. A test should check that the preview paints the same pixels as before for a normal picture and draws nothing for a disabled one.